The shared test helper that enables a real-time deployment always ends it two days after the logger's clock. A test that needs a longer run, such as a million one-second records over roughly 11.6 days, can't use it. So that test repeats the whole enable sequence by hand. It should be able to ask the helper for a different duration instead.

Today EnableRealTimeDeployment hard-codes the end as AddSeconds(d.loggerClock, 2 * 86400) and then zeroes the seconds and milliseconds. The test program that streams a million records needs 30 days. So it copies the whole sequence inline: AssessCapabilities, the CommGet calls, the settings, RecomputeRealTimeBaud, the erase-tick loop and ProgramAndEnable. It also pulls in the deployment, exchange and capabilities headers only to do that. The two copies can drift apart. I'll add a `days` parameter that defaults to 2, so existing callers keep the two-day end. I'll also move the "whole minute, as the logger keeps it" note into the helper's comment.

That test then includes the helper's header and calls it with 30. It keeps its own failure dump of boxes and the command log, plus the comment about 11.6 days. Its old message printed run.outcome and run.erasing, which it no longer has, so it becomes a plain "not enabled". Callers that pass nothing should still see the same two-day end, rounded down to a whole minute.